The test that loads an oversized BMP patches the file's header through a raw fstream. If opening or writing that file fails, nothing reports it, and the test quietly runs against an unpatched picture. It should patch the header with the text helpers the other tests use, so a failed patch cannot pass unnoticed.

Right now the test saves a 1×1 24-bit strip to huge.bmp. It then opens the file as an in/out binary fstream, seeks to offset 18 and writes eight bytes, so that width and height both read 65500. None of those steps is checked. A failed open or write leaves a valid tiny BMP, and the load we expect to fail could then succeed or fail for another reason. I'll read the whole file with readText, replace 8 bytes at offset 18 in the string, and write it back with writeText. These helpers probably surface I/O failures better than a bare stream does, and other tests are moving to them too, such as the PNG written through writeText.

The replacement literal contains NUL bytes, so I have to pass the explicit length 8 to replace. Otherwise the literal stops at its first NUL. Offset 18 lies well inside a saved BMP's header, so replace will not go out of range. The test's expectations stay the same: the load fails, the old 30×20 picture is kept, and MemSize does not change.